When someone closes the app with the channel list, the channel directory and the alerts window all open, and the alerts window was opened last from the navigation bar, the next start does not come back the way they left it. The channel they picked can be replaced by whatever the alerts window had selected, and the window the navigation bar last brought forward may not be the one in front. At the next start, all three windows should reopen, the chosen channel should stay selected, and the window last opened from the navigation bar should be in front.

The first-hour test covers only two windows today: the channel list, with a channel chosen, and the directory. It expects the directory to be in front after a restart. It never opens the alerts window. The alerts window is a channel view in alert mode, and it shows only the alerts channel. As far as I can tell, CChannelFolderView::SaveSelection writes the selected item no matter which document the view belongs to. So when the alerts window closes after the channel list, its selection probably overwrites the person's real choice. I'll make SaveSelection return early when the view's CChannelDoc is in alert mode. I prefer that to reordering how the windows close, because close order is not something I can count on.

The second problem is the order of reopening. The main frame comment says the remembered windows come back before the navigation bar brings its item forward. Any window reopened after that point could end up in front of the one the bar chose. I'll move the reopening to the point where the main window shows, and open the windows behind whatever is already in front. ReopenWindows returns a count, but nothing seems to need it now, so it becomes void. Callers of the old int return still need a look.

I'll extend the test. After opening the directory, it gets the CNavigationBar from the CMainFrame and activates item (0, 2), checking that this creates one alerts document. Then it closes and starts again. The second start must show one directory document and one alerts document. The folder view must still report the channel chosen earlier. The active MDI child's document must belong to the alerts template, not the directory. The directory check already waits with waitFor; the alerts count is checked directly after that wait.